Loading a report's rows into the columnar row store is slower than it should be when text columns repeat the same few values over many rows, such as an employee's name on every one of his payslips. Every row's text is read out of the statement and converted into a full value, only to find it is already stored and throw the copy away. Repeated plain texts should be recognised without that work, so large reports load faster. The stored rows, their types and their values must stay exactly as they are today.

Today `ColumnRowsSink::Add` hands `ColumnRows::AddRow` a lambda that calls `view.Value(column)` for every column, so each cell becomes a QVariant. For a text column, `Values::Store` then takes the QString out of that variant and looks it up in `textCodes_`. If the text is already known, it pushes the existing code. Only a new text is appended to `texts_`. So for a column that repeats one name thousands of times, we decode the UTF-8 into a QString, wrap it in a variant, hash it, and discard it on every row. The deduplication is already there. The cost is getting to the point where we can look the text up at all.

`RowView` already has `PlainText`, which returns the column's stored bytes when the value is plain text and not a date's text, without building a value. It is private, so I'll make it public and say in its comment that the bytes are UTF-8. With it, I can key a second hash, `storedCodes_`, on those raw bytes. The lookup can wrap the view with `QByteArray::fromRawData`, so a hit costs no copy and no decoding. On a miss I decode once, get the code through the QString path, and only then store an owned copy of the bytes. I'll pull the existing QString dedup out of `Store` into a `CodeOf` helper so both paths share it. Two different byte sequences that decode to the same QString then still end up with one code.

I'd rather do this in `ColumnRows` than add a cache inside `RowView`. `RowView` is probably reused row to row and doesn't know about column codes. The generic `AddRow` taking a value callback stays for other callers. The new `AddRow(const RowView&)` is what the sink calls.

The fast path only applies while the column's kind is Text or Null. When the kind is Null, the first plain text must switch it with `Become(Kind::Text, QMetaType::QString)`. That should match what the usual path would do for a QString value, but I want to confirm it. When `PlainText` returns nothing (a date's text, a number, probably a null), I fall back to `Add(row.Value(column))`, so kind changes still go through `Become`. If a column turns Mixed, `Become` clears the per-kind containers, and `storedCodes_` has to be cleared there too, or it would keep stale codes. `Finish` must also release `storedCodes_` alongside `textCodes_`, since both are only needed while rows are added. The header gains the member, the declarations and the `RowView` include.

Tests should check the following:
- Values read back are unchanged for a column repeating a few texts.
- A column starting with nulls and then text reports text values and nulls in the right rows.
- A text column that later receives a number becomes Mixed with every earlier text intact.
- A date column still comes back as dates.
- Rows added after a repeat get the same code as the first occurrence.